The port reachability check writes test patterns to the control register that toggle the lines wired to the LCD module's E (Strobe) and R/W (Auto-feed). With a display attached, this can latch garbage into the module or switch it to read mode, so it drives the data lines against the port mid-probe. The control-register check should exercise only lines that cannot disturb the module, and its report label should say so.

Today `kControlPatterns` is 0x00, 0x05, 0x0A, 0x0F, so with `PortProbe::BothRegisters` `ReadsFollowWrites` walks every one of the four control outputs. Bits 0 and 1 are Strobe and Auto-feed, which the module sees as E and R/W. Flipping them gives E edges and can raise R/W, so the module may latch a byte or start driving the data bus, and the port fights it. The probe is meant to be passive, and E and R/W are already handled by the separate wiring walk, so they do not need testing here.

I'll rebuild the patterns from the `vlcd` bit constants. Every entry keeps `kStrobeBit | kAutoFeedBit` set, which holds E and R/W low because those port bits are inverted. Only `kInitializeBit` (RS) and the unwired `kSelectInBit` cycle through all four combinations. `kControlOutputs` stays 0x0F, so bits 0 and 1 are still read back and compared, just never varied. A line stuck at the held level goes unnoticed here, and that is acceptable because the wiring walk covers it. The "Control register" label passed to `ReadsFollowWrites` changes to say bits 2-3 with E and R/W held low, so the report matches what was tested. A test should pin down that every control pattern has both Strobe and Auto-feed set, and that bits 2-3 still take all four values.